Today, when the spool folder cannot be used, captures quietly stay in memory only. This happens when the folder is refused (a symlink, or not a folder of the user's own) or when a spool file cannot be created or written. If the app is killed before the relay has the captures, they are lost, and nobody is told. The terminal drawer should show an error saying the spool cannot be used, so the user can fix the folder.

Separately, a kill should never leave a later spool file complete while an earlier one still has a gap.

The SpoolDir struct records failure in its `failed` flag when it cannot take the folder lock or finds the folder refused, and it just returns false. SpoolFile::flush does the same when `open` fails or a write fails: it sets `failed`, keeps the bytes in memory, and says nothing. Neither path has a route back to the pipeline on the GUI thread, because both run on the upload thread. I want the folder to report a failure, once, to its owning TerminalPipeline. That call should queue onto the application object and, only if the pipeline still lives, set a spool error that the panel displays in an error card. The folder only holds a weak pointer to its owner, set by the pipeline in `spill` before the upload thread first touches the folder, so a pipeline that has already gone is simply skipped. An atomic exchange keeps repeated failures from flooding the GUI thread.

For a refused folder I'll report CaptureSpool::refusal of the parent path. For file errors I'll capture `errno` right after the failing call, before anything else can overwrite it, and for a failed write fall back to EIO when it is zero. Because the first report wins, a refused folder's message is not replaced by the write error that follows it.

Since every capture now goes to disk, not only overflow beyond `memoryBytes`, ordering across files matters. The next start sends each file up to its first gap, so a later file that is fully written behind a gap in an earlier one would be sent out of order. Each SpoolFile therefore keeps a weak pointer to the file begun before it, and flush writes that earlier file first.

The test should link the spool folder to another directory, open the panel, and wait for the "spoolError" card to show the refusal text. It should also check that nothing was written through the link.